When an exception escapes a Qt event handler, the crash report should cover more than a single occurrence: each such throw should be reported with its raise location, the program should keep running, and no separate error box should show the exception's message.

Today the qtevent scenario expects exactly one report: the app prints "reports 1", and one entry is written with "std::runtime_error" in field 2.4 and a CrashTestThrow row at the failing line. That shows the first throw is handled. It does not show that reporting still works after one report has been made, or that the report replaces the usual error box rather than appearing alongside it. I want the handler in the event loop to stay active after a report, so a second throw from an event handler is reported as well.

The test should require "reports 2" in stdout and two entries. The first entry should still be the runtime_error with the CrashTestThrow row at FailingLine(run). Stderr must not contain "Nobody catches this", the exception text, which proves no error box of its own was shown. The qtevent mode in the test app probably needs to raise twice, and that still needs a look.